The day-page test fixture types dates for Page, Open in a fixed month/day/year order. Any machine whose locale puts the day first, or orders dates some other way, opens the wrong day or fails. The tests should type dates the way a user of that locale would, and pass everywhere.

Right now `DayPageFixture::open` always answers the input dialog with `M/d/yyyy`. `openTypedDate` probably parses what was typed with the locale's short date format. On a US locale the two agree. Elsewhere, for example d/M/y, a date like 3/4 is read as a different day, and a day above 12 does not parse at all. So the tests depend on the machine's locale, not on the code under test.

I will build the string from `QLocale().dateFormat(QLocale::ShortFormat)`, which follows the order a user of that locale types. Short formats often carry a two-digit year, and a two-digit year might be read into the wrong century. So when the format has no `yyyy`, I widen `yy` to `yyyy`. Forcing the C locale for the tests would be another fix, but that would stop the tests from covering how real users type dates. I still need to check that the parser accepts a four-digit year in place of the locale's two, and that some locales don't use odd separators or text month names in their short format.